Today, when the report's scratch file can't be written (for example, a full disk), the error message can't say which file failed. On POSIX the scratch file also doesn't go in the folder TMPDIR names. Windows device-name refusal misses forms like "AUX:", "nul:" and COM or LPT with a superscript digit. All of these should be caught, named or placed correctly.

Right now scratch_open takes no arguments. On POSIX it is plain std::tmpfile, which picks its own place and hands back no name, so a caller reporting a write failure has nothing to show. I'll give scratch_open a std::string* out-parameter that gets the name the file was made under. On POSIX I'll build the path from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and add a slash if needed. Then mkstemp, unlink right away so the system still removes it on close, set FD_CLOEXEC and fdopen. The name is filled only on success. The Windows version already uses GetTempPath. It needs the same parameter, and a failed _fdopen must now return null instead of falling through. Every caller, probably mrl85-report, has to pass a string and use it in its message. A TMPDIR where nothing can be made just yields null.

The device_name comment also has to describe the wider Windows rule: trailing dots, a trailing colon, and superscript 1-3 after COM and LPT. Tests should pin that the failed scratch write names a path under TMPDIR with status 2, and that an unusable TMPDIR still succeeds. They should also refuse "aux:", "nul:" and COM¹ with the existing error texts and statuses.